In the message list, rows are loaded a page at a time as the user scrolls. When a new message arrives while someone is scrolling, for example in the inbox sorted newest first, the next page repeats rows that are already listed. The last row of the previous page shows up twice. Scrolling should still list every message exactly once, with no duplicates and none skipped, even when messages arrive between pages.

Right now `fetchMore` asks `LoadMessagePage` for `kPageRows + 1` rows at offset `m_rows.size()`, uses the extra row to set `m_hasMore`, and appends whatever comes back. The offset is positional. When a message is inserted ahead of the listed rows, which happens at the top when sorting newest first, every row shifts down by one. The page at offset `m_rows.size()` then starts with a row the user already has. Paging by keyset would fix this properly, but `LoadMessagePage` is built around offset and count and handles several sorts, so I'd rather keep the interface and filter on the model side.

The fix drops any fetched row whose id is already listed. A shifted row can only come from the end of the list, so I only need to check ids in the last `kPageRows` rows, collected into a `QSet<qint64>`. That avoids scanning everything. I also have to count the dropped rows in a new `m_repeatedRows` and add them to the next offset. Otherwise the offset stays behind the shift, and a page made entirely of repeats would leave `m_rows.size()` unchanged and fetch the same rows again. `load` resets the counter to 0. The early return when nothing is left after filtering still has to leave `m_hasMore` set from the raw fetch, so paging carries on. The header change moves `kPageRows` to public so a test can use it, and declares the counter.

The test inserts 150 dated messages and loads newest first, expecting `kPageRows` rows. It then inserts one newer message and fetches until `canFetchMore` is false. It should pin down that all titles are distinct and that exactly 150 rows end up listed. The late arrival itself is not expected in the list, since it sits above what is already loaded.